When a caller polls active-mode reports only after a pause, the library can treat a report it had half read ahead as a stalled line. The unread rest, already waiting, then gets thrown away, and the caller loses or splits reports. A caller that comes back late should still get one whole report per call, and the test should cover this case.

Today `stalled` treats a frame as stalled when the receiver is mid-frame and at least the transport's `interByteMs()` has passed since `lastRx`. That clock only moves when we read. If the library read ahead into the middle of a report and the caller then stays away for a while, the gap looks like silence even though the rest of the frame is sitting unread. I'd rather not widen the timeout, because no fixed value covers every caller's pause. Instead, before calling it a stall, I try `take(link, now)`. Only if nothing arrives, a result of zero or less, is it a real stall. One side effect is that `stalled` can now consume bytes, so I still need to check that its call sites are fine with a query that reads.

The existing flood test in `HostileReader` gets pauses. For its first 30 calls it sleeps 60 ms before each `ReadActiveModeData`, which is probably longer than the inter-byte timeout. The assertions stay the same. Each call must return 0 or exactly 1002 bytes, and the loop must reach the 60-report total within its 1000-call cap. That covers the case of a caller coming back late after these pauses, who must not make the library drop a partly read report.